When another server answers one of our outgoing queries with a truncated UDP reply, we keep only that partial answer and never get the full one. We want such queries asked again over TCP, so that large answers are resolved completely. The cap on open outgoing queries (OUTGOINGQUERIES) must still apply to queries of both kinds.

Today OutgoingPool::Send checks ids_.OpenCount() against OUTGOINGQUERIES. When the pool is full it logs through its own LimitNotice and drops the query. Answers that arrive on a pool socket go to inbound_.ProcDNSAnswer with only the host and the data. A TCP path will send through its own component next to the pool. If the cap stayed inside the pool, TCP queries would either skip it or need a second copy of the check. So I move the check and the notice up into DnsEndpoint, which owns both the pool and the TCP sender and checks for room before calling either one. The pool then only sends. Its limit_notice include, its full_ member and the comment about the cap go away, and that comment moves to the endpoint's header.

ProcDNSAnswer also needs to know which transport an answer came in on. A TC answer that arrives over UDP should trigger a retry over TCP, but a TC answer that arrives over TCP must not loop. The pool therefore passes Transport::kUdp. A test should show three things: a TC reply leads to exactly one TCP request for the same question, a silent TCP query falls back to UDP when the timer fires, and a late TCP answer is still accepted.